Recording supplies needs tighter rules and a way to keep stock honest. A supply line with a negative quantity, an absurdly large or zero accounting quantity, a negative price or an impossible date can still be entered. Each should be refused with a clear message that names the field and the value typed, and nothing should be saved. Stock must always equal exactly the sum of the supplies, however lines are edited. Deleting a line must take its quantity off the stock. A stock that already disagrees with the supplies should be found when the program starts and repaired once the user agrees.

Today the supply tests expect only two refusals from StoreSupply: an ingredient that no longer exists, and a sum that cannot be computed because the ingredient's volume or weight is zero. Both are caught as plain std::runtime_error. A saving error, ESaveFailed, has to be told apart from a refusal of the user's input, and catching runtime_error does not do that. So I want refusals to have their own type, declared in refusal.h, and the test should catch that type. The test should also keep checking that the post table stays empty and the stock stays unchanged after each refusal.

The new refusals follow one pattern. The message quotes the field label and the text the user typed, states the allowed range (for the date, the expected form), and ends with "Ничего не сохранено." The wording sits in the test cases. Quantity must be from 0 to 100 000. The accounting quantity must be greater than 0 and not more than 1 000 000 000, so 1e20 and 0 both fail; a line with nothing in it at all is caught there. The purchase price must be from 0 to 1 000 000. For the date, the refusal has to echo what was typed, "32.13.2026", rather than a decoded day. So SupplyLine needs to carry the date text next to the day, and the test helper Line fills it in with "01.12.2026".

The stock problem comes from how an edit is applied. If StoreSupply adds or subtracts the difference between the old and new quantities, floating-point error builds up. Storing 1e9, then 0.3, then editing the first line down to 0.1 leaves a stock like 0.40000000009 instead of 0.1 + 0.3. The more robust approach is to recompute the ingredient's stock as the sum of its supply lines whenever it changes, not to move deltas. The test should pin exact equality: Stock().at(1) must equal 0.1 + 0.3, and Stock() must equal Supplied().

Deletion needs its own operation that removes the post line and lowers the ingredient's stock as a single unit of work. The important edge case is a cat.d that cannot be written. In that case deleting must throw ESaveFailed, the post record must still be there, and the stock must stay consistent with the supplies. An earlier test already checks this kind of rollback for storing a supply, and deleting should behave the same way.

For stock that has already drifted, I need a check that walks the catalogue and compares each ingredient's ost with the sum of its supplies. It reports the ingredient id, name, stock and supplied amount, and a second step sets the stock to the supplied sum. Old files may hold tiny rounding differences, so a gap of about 1e-9 should count as agreement; only the ingredient that is 5000 off should be reported. The catalogue may be filtered, and the test sets hidden and turns filtering on. The check has to look past the filter and leave it on afterwards, which fits the scoped filter suspension the dataset-scope tests cover.

Elsewhere, the main window runs this check once, after it is first shown. It lists the disagreeing lines, asks for confirmation, and mends the stock only if the user agrees. The message texts, StockLine and StockDisagrees, live with the other office messages. The refusal text for each field probably belongs to the same validation code that StoreSupply calls.